Opening a proposal file whose element or section names run to thousands of characters gives an unreadable message box. One such name fills most of the box. Later lines are cut off by the "…" the box puts in when the text is too tall for the screen, and so is the "… and N more" count. The same problem affects a single fault shown on its own and the box that refuses a file. Every line should instead stay short and keep where the problem is and what is wrong. The box should show whole lines only, and the count of the lines it leaves out must always be visible.

At present `FaultLog::show` takes the first 20 collected lines and joins them under a heading. If there are more lines, it adds "… and N more", and the result goes straight to `msg::MsgBox`. `MakeBox` then runs the prompt through `fitToScreen`, which keeps whatever fits the screen's height and replaces the rest with "\n…". A line built from a name of thousands of characters wraps over many rows. So the one or two lines that survive are mostly that name, and the count line is among the first things lost. A single `Fault` line is shown whole, and so is the refusal that `OpenProposal` gets from `LoadProposalFile`.

I want each line shortened on its own before it reaches the box. A line over 160 characters keeps its start and its last 60 characters, with "..." between them, so the result is exactly 160. The start names the place and the end holds the reason, such as ": is no element of Annexure B; left out". I will not shorten the text as a whole, because that would cut the reason off every line but the last. Relying on `fitToScreen` is not enough either, because it drops the count. So `show` will test candidate texts with a new `msg::FitsOnScreen`. It starts from all the shortened lines and removes one line at a time, recomputing "… and N more" each time, until the text fits or only one line is left. To support this, I will split the height check out of `fitToScreen` into `fitsScreen`, and move the screen lookup into `screenOf`. `FitsOnScreen` will use the active window's screen. That is probably the same screen the box opens on, but it is worth checking.

`Fault` will apply `ShortLine` to its line. The refusal box will go through a `ShortLines` helper that shortens every line of a multi-line text the same way. The header comment on `show` needs to describe the new behaviour.

The test should open a file with 25 Annexure B elements whose names are about 3000 characters. It should expect exactly one box. After the heading, the last line should be "… and N more", where N is 25 minus the number of lines shown. Every other line should be at most 160 characters, contain "Unknown" and end with the reason. The test should also open a file with an unknown section whose name is that long, which goes to the refusal box. In both cases, `MakeBox` must keep the prompt unchanged, which proves that nothing was cut to "…".